The scales edit panel doesn't hold its shape when its host gives it more room. The header bar can grow taller than intended, and the spare height spreads between the fields and the buttons. The header should stay a steady bar, and the fields should stay packed at the top with the buttons beneath them.

Right now the constructor of ScalesEditPanel gives m_header only a minimum height of 24. A QLabel-like header in a vertical layout with no stretch item can then absorb extra space when the panel is taller than its contents. The grid of fields (IP, port, name) and the buttons row also drift apart as the layout spreads the slack. The panel probably now sits in a larger area, since the status page around it is being rebuilt. The fix is to pin the header with a fixed height of 26 and to add a stretch after the fields layout, so any surplus lands between the fields and the button row.

Another option would be size policies on each child or an alignment flag on the layout. A single stretch is simpler and keeps the existing structure.

Worth checking:
- The bold font still fits in 26 pixels.
- When the panel is short, the stretch collapses to zero and nothing clips.

A test should resize the panel taller than its size hint. It should then check that the header height stays 26 and that the fields keep their top positions.